Settings files are held to a size limit in two places: once by the size the file reports before it is read, and again by the bytes actually read. Only the first place is tested. A file larger than the limit is refused up front, so the second check, the one that matters for a file that grows while it is read or reports no size at all (as files under /proc do), never runs in any test. I want that second check tested on its own. At a small limit it should accept a file exactly at the limit and refuse one byte more, even when the read that crosses the limit is the last one. A refused read should leave nothing behind, not even earlier contents.

Today ReadWholeFile opens the path, stats it, refuses anything that is not a regular file, and refuses a file whose st_size exceeds MaxSettingsFileSize. Only then does it loop over read(), clearing out first and checking out.size() plus each read against the same limit. That loop check is the only thing guarding a file whose reported size is wrong or zero. No test can reach it through ReadWholeFile: a large regular file is refused at the stat, and the things with no size, FIFOs and devices, are refused as NotAFile.

So I am pulling the loop out into ReadAtMost(fd, limit, out), with a comment in the header, and ReadWholeFile ends by calling it with MaxSettingsFileSize. Taking an fd and a limit lets the test use a pipe, which has no size, and a limit of 1000 instead of four mebibytes. I keep the check as the sum of what was read so far plus this read's bytes, compared with a strict greater-than. That way a read that lands exactly on the limit is accepted, and any read that would pass it, including the final one before end of file, refuses. It clears out on refusal, and clears it at the start anyway, so stale contents never survive.

The test writes 1000, 1001 and 50000 bytes into a pipe, closes the writing end so the read sees end of file, and calls ReadAtMost with 1000. For each size it checks three things: success or failure, the kind (None or TooLarge), and that out holds exactly the bytes or is empty. Out starts non-empty, so clearing is pinned too. I believe 50000 bytes fits in a default pipe buffer, so the write does not block before the reader starts, but that is worth keeping in mind. The test file needs the FileDescriptor and FileRead headers for Fd and ReadAtMost.